In the mall simulator, the goods list prices each item at its list price, while the mall charges the sale price. So the cart shows the wrong unit price and total. For example, 有机大米 shows 59.00 each instead of 49.00. The goods list should price items at what the mall actually charges, so the cart amounts match what gets ordered.

In `MallSim::answer`, the goods-list branch copies each catalogue entry from `products()` whose `cateId` matches the requested one (every entry when none is given) and drops `stock`. It then rewrites `image` through `picture`, and `marketPrice` is left as the list price. The catalogue keeps two prices in fen: `marketPrice` is the list price and `discount` is the sale price. The client probably takes its cart price from the listed `marketPrice`, so carts show and total the list price instead of the sale price. I'll set the listed entry's `marketPrice` to `p["discount"]`. The catalogue itself stays unchanged, because the detail reply still needs both values. I'll also reword the catalogue comment to say that `discount` is what the mall charges.

The cart tests will move from 59.00/177.00 to 49.00/147.00 for the rice. The oil's stored cart price will move from 8900 to 7900. A reply-shape test should pin the listed `marketPrice` for P1001 to the detail model's `original` field. That ties the list and the detail to the same charged price.